The month view's command dispatcher is a friend of the view and edits its grid, callbacks, fonts, editor and personal file directly. The rules about when an open memo must be ended are therefore spread over whichever command touches the state. Printing also needs the whole view just to read a few values from it. I want the view to offer each command as an ordinary named operation that keeps its own invariants: month navigation, mode, callbacks, selection, fonts, placement, printing, and loading or saving the personal file. Callers should no longer reach into private members, and the printing code should stop depending on the view.

Right now `CMonthView` declares `DispatchViewCommand` as a friend so that each command code can work on the view's private state "as the view itself would". The public surface is thin: `SetMonth`, `SwitchMode`, `LoadFontSettings`, `LoadPersonalPath`, `ReadPersonalFile` and `SaveWithoutWindows`, plus accessors for the grid, the personal file, the fonts and the mode. `ResetFonts` is private. `ReadPersonalFile` reads the file and refills the grid but does nothing about a memo that is being edited. `PrintCalendar` takes the whole view. It checks the cell count itself, builds the job from the view's grid, mode and fonts, and reports failure through `view.Ui()`.

The trouble is that the real rules live in the dispatcher rather than in the view. These include ending the edit before switching files, refusing to close while a memo cannot be committed, and ignoring a day outside the month. Every caller has to know them. I would rather give each command a public method on the view and drop the friend declaration. Making the members public or adding more accessors would keep the coupling and only hide it. I also want to move `ViewUi.h` and `ViewResources.h` under `viewlib/ui`. Then the output code can include them without pulling in the view. `PrintCalendar` becomes a function of a `CalendarJob`, a parent widget and an `IUserInterface`.

`PrintMonth` takes over what `PrintCalendar` used to check. It ends the edit, returns early on an empty grid, and builds the job as a copy, because the dialog's event loop may change the grid. `ReadPersonalFile` becomes `LoadPersonal`, which ends the edit before reading. `SetPersonalPath` also ends the edit first, since the open memo belongs to the current file. An empty or null path there falls back to `LoadPersonalPath`. `SaveBeforeClosing` returns false when `EndEdit` fails, so the window stays open. Otherwise it defers to the personal file's own check with the user prompt enabled. `SaveBeforeExiting` calls that same check with the prompt disabled.

Month stepping needs care. Before any month has been built, the grid's year is 0. In that case I take the year and month from `FromOleDate` of the grid's month date, falling back to 1899 and 12 if the conversion fails. I count months as `y * 12 + (m - 1) + months` and split that back into a year and a month. `ShowThisMonth` needs today's date from the platform clock. `SelectDay` accepts only 1 through `DaysInMonth()`. `EditSelectedMemo` does nothing if an editor is already open or no cell is selected. `Place` clamps the width and height to zero, so an inverted rectangle gives an empty view. `ShowView` returns the visibility from before the call.

Several other places must follow. The dispatcher has to be rewritten against the new methods. The `PrintCalendar` declaration and any other callers of it need updating. Callers of `ReadPersonalFile` need the new name. Every file that includes the old `viewlib/view` paths for the UI headers must switch to the new ones. The printing source no longer includes `CMonthView.h`, and whether anything else there relied on it indirectly still needs a look.

Tests should cover these cases. Stepping forward from December should reach January of the next year, and stepping back from January should reach December of the year before, including before the first month is built. An out-of-range `SelectDay` should leave the selection alone. `Place` with an inverted rectangle should give zero size. `ShowView` should return the earlier visibility. `SaveBeforeClosing` should return false while a memo cannot be committed. `PrintMonth` on an empty grid should show no dialog.